The simulated bus in our test kernel always answers Plug-and-Play requests the same way. Start always succeeds and capabilities are fixed. Reads, writes and device controls that reach the physical device object simply fail. A test cannot make start fail, hand the driver chosen capabilities, count which Plug-and-Play requests the bus received, or make transfers complete asynchronously later. Drivers' failure paths and pending-I/O paths therefore go untested. Tests need these controls per device, plus a way to send a Plug-and-Play request from the top of the stack and wait for it.

Today the bus's answer for a physical device object is hard-wired. IRP_MN_START_DEVICE falls into the same success case as the stop-related minors. IRP_MN_QUERY_CAPABILITIES fills in D0 for working and D3 for every sleeping state. Read, write and device-control requests fall back to whatever status the IRP already carries. I want per-device answers kept in the PnP state under its existing mutex, keyed by device object. A snapshot taken at dispatch time also counts each Plug-and-Play minor code. The bus then answers from that snapshot rather than holding the lock while it completes.

Capabilities given by a test must not overwrite Size, Version, Address and UINumber. Those belong to the asker, so I copy them back. A null capabilities pointer should just be skipped. For pended transfers, the IRP is marked pending and completed later on a single completion thread, so ordering is deterministic and runs at DISPATCH_LEVEL as a real completion would. Without the setting, transfers fail with STATUS_INVALID_DEVICE_REQUEST. Tests need a way to drain that thread before checking results. Tests should pin down that a set start status is what SendPnpRequest returns, that the preserved capability fields survive, that counts grow per minor code, and that pended transfers complete with success and zero Information after WaitForCompletionThread.